The main window now carries a link status line in its status bar. Nothing yet ensures that this leaves the serial form where it was. Every named, visible widget on both pages of the stacked widget should keep its position and size, and the window should keep its size. The one allowed difference is that the scrolling settings page may get shorter. Users know this layout, and a status line that quietly pushes or squeezes controls is a regression. The diagnostics tables could also use their width better: the hex column should fit a longer frame, and the events detail should fill the rest.

The diagnostics test already checks that the status line is a widget of its own in the main window's status bar, and that nothing is built before it is asked for. Nothing checks what that status bar does to the form around it. A status bar takes height from the central widget. If the layout absorbs that loss in the wrong place, combo boxes, buttons and labels can shift or shrink without anyone noticing. The only place where a shorter frame is acceptable is the settings page, because `scrollArea` scrolls.

I don't want to pin the geometry with hard-coded pixel values. Those would break with every font or style change. Instead I compare against a reference: a bare `QMainWindow` with the same `SerialForm` set up on it and no status line. One catch is that the real window fills `comboBox_OPModeUsr` with the operating modes, and their text width sizes the combo box. I copy those items into the reference form so that difference isn't blamed on the status bar. After showing both windows, I assert that they have the same size and that the status bar is visible. Then, for pages 0 and 1 of `stackedWidget`, I walk the named, visible children of the reference `centralwidget`. I skip empty names and Qt-internal `qt_` names. For each one I find its twin in the real window and compare rectangles mapped to the top-level window. For `scrollArea` only the top-left and width must match. Everything else must match exactly. The failure message prints both rectangles, so a mismatch says which way things moved.

One edge case is that a page could end up comparing almost nothing if names are missing or widgets are hidden. That would let the test pass vacuously, so I require more than 20 compared widgets per page. Hidden widgets are skipped on purpose, because the two pages show different sets. Whether the current layout already passes, or the form's stretch needs adjusting so the status bar only eats scroll space, still needs a run and a look at the layout.

The diagnostics tabs are also being tidied. In `FramesTab` the hex column is currently sized for an 11-byte sample. I'll widen it to a 16-byte sample so longer frames fit. In `EventsTab::reload`, after `resizeColumnsToContents`, I'll let the last section stretch so the detail column takes the remaining width.